The test helper that replays a list of moves always drags the top card of the source cell. A press now lifts only the pressed card and whatever lies on it, so multi-card moves in replayed games move a single card or fail. Replay must press the card that a player making that move would press.

Right now GameSetup::Play takes the top wrapper of the from-cell and calls DragOnto with it. That was enough while pressing any card of a run lifted the whole run. In FreeCell a press now lifts the run from the pressed card up. A drop moves exactly what is held, and nothing else is taken in its place. So pressing the top card only ever moves one card, and saved-game or family-play replays that contain run moves go wrong. I will ask the game with Game->CanMove(from, to) how many cards the move takes. Then I press the wrapper at index GetCount() minus that count. I clamp the count with std::max(n, 1) so that single-card moves, and moves where CanMove returns zero or less, still press the top card.

An empty source still gives a null wrapper and throws the same logic_error. I want to look at what CanMove returns for each variant to make sure the count is right. The replay tests that play whole saved games on to the win should pin this down.